A negative reinvest share such as "-5%" is refused when the configuration loads, and the whole run stops. Out-of-range reinvest values above the top are already treated as the nearest sensible share (120 % acts as 50 %). A negative share should likewise run and act as 0 %: no reinvestment, with the buy balance left unchanged. This keeps the handling of out-of-range values consistent.

Today the MA3Run test BuyBalanceDustTextsAndReinvest checks that RunWorld with reinvest "-5%" throws ProgramExit at load. The same test expects "reinvest 120 %" to run as 50 %, and a missing reinvest to report "factor  0, buybalance 100.0, new buybalance 100.0". So the top of the range is clamped, but the bottom is a hard error. I want the bottom clamped too. A negative share cannot sensibly mean "take money out of the buy balance", so the only sensible reading is no reinvestment.

The load-time check that rejects a negative reinvest probably has to go. The reinvest computation then needs to clamp below at 0, the way it already caps at 50 %. I still need to confirm where that cap lives. In the test, "-5%" becomes a normal case with equity 4000.0. It must produce exactly the no-reinvest line, with a new buybalance of 100.0, and set neither the ERROR/DUSTLIMIT nor the Warning/DUSTLIMIT info key. The EXPECT_THROW block and its stdout capture go away. Any config-load test that still expects a negative reinvest to be refused probably needs a look as well.